A board load today rewrites every erase block of the sound and game flash, even when most blocks already hold the same data. That is slow and wears the flash. When the user asks for it with the changed option, a load should erase and program only the blocks whose contents actually change. Every written byte should still be verified.

Today load_board prepares the info record and calls the update steps for the sound space and the game space, and each of them writes its whole range through flash_write. The flash layer can now judge each erase block at its first touch, but only if it knows beforehand what the load will leave in that block. So I need a callback for flash_changed_begin that fills a range with 0xFF and then lays the load's data over it. For the sound space that is plan_sound_image. For the game space it is plan_game_images, skipped when run_options.sfonly is set, followed by plan_boot_image. A failure in any of these returns -1, and the flash layer then treats the block as changed. The information record stays out of the plan because its block is erased at the start, so the record always lands on erased cells.

To turn the mode on and off, I rename the current body to run_load inside the anonymous namespace and wrap it in load_board. The wrapper begins changed mode when run_options.changed is set and always ends it, even on an error return, so the process-wide state does not leak.

plan_game_images depends on update_game_flash having already read BootData, and that read probably happens before the first game write, which still needs a look. A test should check three things. First, unchanged blocks are not erased or programmed. Second, a block that differs is erased and rewritten. Third, an sfonly run plans only the boot image in the game space.